The "tisk" (print) and "exel" (export) keys in the method windows do not do anything yet. Only save, load and evaluate are handled. Users need to print a series' grid, to a printer or a PDF, and to export it as an Excel file that then opens. After a successful print each window should show the same notice the older windows showed, word for word. A failed print or export, or an exported file that cannot be opened, should be reported in that window's language, Slovak or Czech. The hidden method that has no window should get no print or export keys.

Each method is one row in the method table. A row carries its window name, result folder, extension, layout, editor and start/stop rules, file keys, new-series rule and several flags. `ConnectFileKeys` wires "save", "load" and "anal" from that row. Nothing in a row says how printing or exporting should behave, so the print and export keys have nothing to hook into.

I plan two handlers. `PrintSeries` prints the caption and grid through the print request. `ExportSeries` writes an .xlsx into the method's result folder and opens it. `ConnectFileKeys` will then also connect "tisk" and "exel". Both handlers need notices that differ from window to window, so the row has to supply them. I'll add a small struct, `PrintExportTexts`, holding four strings: printed, print failed, export failed, and file not opened with %1 for the path. The row gets a `printExport` pointer that defaults to nullptr. A null pointer means the method has no such keys, and both handlers return early on it.

One option would be a single Slovak/Czech flag on the row with the texts chosen from it. That doesn't fit the printed notices. Mereni4 shows "Výsledky jsou vytištěny." while its other texts are Slovak. Mereni8 has its own spelling, "vytľačené", which differs from the Slovak "vytlačené" used by the Mereni1 and Mereni3 rows. These are the old windows' own wording, and I want to keep each one exactly. The failure notices are new and simply follow the window's language. So I'll define the three failure strings once per language and build four shared structs: Slovak, Mereni4, Mereni8 and Czech. Each row points at one of them. Mereni6, 7, 9, 10, 11 and trasa01 share the Czech set. Sharing the failure strings also stops the two copies of a language from drifting apart.

The hidden method with id 4 keeps the default null, since it has no window and so no keys. Leaving the pointer out of that row is enough, and the default member initializer covers it. Every other row needs the field set explicitly. That is a lot of near-identical edits, so I'll check each row against its window's language. The "not opened" text uses %1, which the export handler will fill with the path. It should never hold any other placeholder.

The handlers pass a failure's description, when there is one, after the notice. That means the failure strings themselves should stay plain sentences, with nothing technical in them. The printed notice goes out with the application title as the box's caption and an information icon. The failure notices use the caption "Chyba" and an exclamation icon. That caption reads the same in both languages, so one shared caption is fine. A cancelled print shows nothing, which the texts don't need to account for.

A test should pin down the row contents. Every windowed row has a non-null `printExport`, and the id 4 row has none. Mereni4's printed text is the Czech sentence while its failure texts are Slovak. Mereni8 keeps "vytľačené". The Czech windows all show the Czech failure notices. On the behaviour side, tests should check that a method without texts gets no print or export, that the printed notice appears only after a successful print, and that each failure shows its own notice. They should also check that an export picks a name the folder doesn't hold yet and that a failed write reports the export-failed notice with the detail after it.